When Tarvo is killed or loses power partway through installing an update, the program folder stays half-replaced. It is only repaired on a later Tarvo run that gets far enough to pick files, which needs the command line and the update server. Noorvale can also start on the broken files. The interrupted install should be finished or undone first, every time, with no network needed.

Today the only call to InstallRun::Recover is at the top of frmTarvo::FilesToUpdate. That means it runs only after ReadCommandLine has succeeded, the form exists and the update check has reached the point of choosing files. If the server is unreachable, or the command line is rejected, the journal in Backup/ is never acted on. Noorvale has no way to trigger the recovery at all. I want recovery to happen in Main right after the single-instance check, in a RecoverInstall wrapper that takes the folder and swallows errors so start-up carries on.

Noorvale needs a headless entry point. I'll declare a recovery-only function beside Main, plus the argument string Noorvale passes. Tarvo's main then handles that argument before building QApplication. The recovery-only path does nothing if another Tarvo of the folder is running, because that run owns its own install. Tests should pin down that a journal with extra records recovers cleanly, and that Recover itself sweeps leftovers beside the targets.